The text export refuses to write a file into the folder that holds the catalogue's tables, but the command-line PDF report does not. That lets `--report-pdf` drop a file next to the open tables and endanger the catalogue. Both operations should refuse such a target with the same reason.

Today TQExport3Text::refusalOf rejects an empty file name or a directory target. When a DataSet is set, it also compares the target's canonical folder with the canonical path of DataSet->database().dataDir() and returns "The folder holds the catalogue's tables". That check lives only inside the exporter, so reportPdf, which builds a TQRListForm and writes straight to the given path, bypasses it. I don't want to copy the comparison into the PDF path, because the two copies would drift. Instead I'll lift it into a free function in the output namespace that takes a QFileInfo and an engine::Table. refusalOf keeps its own file-name checks and calls the new function when DataSet is non-null. The empty-folder guard on canonicalPath still stops a false match when the directory doesn't exist.

reportPdf then calls the function with *dm.VideoTable and, on a refusal, throws core::EInOutError "Cannot create file …" followed by the reason. The header needs the declaration, and the report code needs the Export3Text include. A command-line test should run both --export and --report-pdf against Data/Video.db. It should check for a non-zero exit, the reason in stderr, unchanged table bytes, and no Data/list.pdf.